Every read of the cache file parses it from disk again. It should be kept in memory instead. After a save, the in-memory copy must equal what reading the written XML back would give, down to value types, so memory and file never disagree.

Today the property-list code offers `parse`, `serialize`, `isPlistValue` and `readFile`. Once the cache manager keeps its parsed copy, each save has to update that copy to what the file will read back as. That is not always the value handed in. Ints, shorts and unsigned kinds come back as qlonglong, floats come back as doubles, and string lists come back as plain variant lists. I could serialize and then parse the bytes after every save, but that throws away most of what keeping the copy in memory gains.

So I'll work out the result directly where it is certain. That covers texts, data, booleans, numbers, and arrays or dictionaries of them, and a PlistUid is kept as it is. I'll return nullopt wherever only a real round trip can tell, and the caller then falls back to parsing. Those cases are dates, -0.0, NaN and infinities, texts or keys that contain U+0000, a broken surrogate or a leading byte-order mark, unknown types, and nesting deeper than kMaxDepth.

A test should save values of each kind and check that the in-memory value matches the file byte for byte. The check should go through binary serialization so that NaN, -0.0 and the number kinds all count.